The render tests can't build a render context without a MainScreenPart widget, and they work through a process-wide global `renderContext`. Each fixture also hand-rolls the same upright viewpoint. Tests should build their own local render context and view, with no widget state and no shared global. That makes them independent and keeps widget code out of rendering tests.

Right now RenderFixture holds a MainScreenPart only because the global renderContext needs a `part` pointer. That is where picking reads the cursor offset and writes the picked star. SetUp resets the global, fills in width, height and centre, and sets the right/up/forward basis and level 0 by hand. The scene placement tests also reset the global and set the basis and level 0 by hand, though they fill in no width, height or centre. Now that the render context has moved under render/ and carries the cursor offsets and picked star itself, pick_test takes a RenderContext reference. The fixture can therefore own a local `rc` and drop the widget header.

Projection now takes a separate screen view (width, centre X, centre Y), so the fixture keeps a 640/320/240 view and copies its fields into rc. Height has no slot in that view, so it stays 480 directly. I'll use the shared upright_view helper from the navigation test fixture header for the basis and level setup, not copy it a third time. It probably gives the same basis and root level as the removed lines, but I should check. The tests should still show that projection and picking behave at the 640×480 centre. I also need to confirm that nothing else here still reads the global renderContext.